Each installer test writes out the full text of Setup's refusal messages itself. Some tests copy whole sentences and others match on fragments such as "overlap" or "which Windows and other programs use." When a message changes, every copy has to be hunted down, and a fragment check can pass on the wrong message. The tests should take each refusal's wording from one shared place. They should then compare whole messages, so that the wording changes in one spot.

In this setup-window test file, two tests write out refusal text by hand. The default-folder test checks with rfind at position 0 that the box starts with "The installation folder \"…\" overlaps \"…\", which Windows and other programs use." That is a prefix check, so whatever follows goes unchecked. The stale-folder test spells out the whole "no longer looks like a Kestrova installation" paragraph, including the example file C:\Stale\thesis.docx. The install tests elsewhere have the same problem. One keeps kDevice and kForm tails, one keeps a kRefused suffix, and another builds every message of RefusesFoldersItMustNotClearAndLosesNothing inline.

I want one shared test helper in support/refusals.h. It would provide an enum of refusal kinds and a function that builds the whole message from a kind and its arguments: the folder, plus the overlapped folder or the file found. I also want a matcher for the places where only the kind is known. An alternative is to keep fragment matches next to a shared constant. That would leave the default-folder case as a prefix check that ignores the rest of the message. Building the full text lets me compare for equality.

In this file, the system-folder case becomes an exact EXPECT_EQ against the kSystemFolder refusal built from expected and programFiles. The stale case compares BoxTexts() with a one-element vector of the kNoLongerKestrova refusal for C:\Stale and thesis.docx. The tests should still check that nothing was lost: other.exe and thesis.docx are still readable, and no quit is posted. The helper's strings need to reproduce today's wording exactly. Otherwise these equality checks will fail against the real messages.